The conversion core reaches the file system through one process-wide table. Tests and fuzzers swap in the in-memory file system by installing it globally for a scope and restoring the native one afterwards. That hidden global makes it impossible to hold two file systems at once, ties every helper to whichever one happens to be installed, and means a test that forgets to restore it silently affects the next. The fault-matrix test should drive the batch against a file system it owns outright, with nothing installed globally, and should check exactly what it checks today.

Today the `FaultMatrix` fixture holds a `MemoryPlatformScope`. Its constructor calls `memory_platform_begin`, which empties a single global `MemoryPlatform` and installs the in-memory table. Its destructor calls `memory_platform_end` to put the native table back. Everything else in the fixture reaches that global implicitly. `memory_add_folder`, `memory_file`, `memory_entries` and `memory_path` all take only a path. The `FaultyPlatform` is default-constructed and presumably wraps whatever table is installed. `process_dropped_files` gets no platform argument at all. The fixture pokes at `memory_.state.files` and `memory_.state.current_folder` through the reference the scope hands out.

The root problem is that the file system's state, its open-handle table and its spare blocks are all file-scope globals in the in-memory implementation. Every instance is therefore the same instance. Nothing stops two scopes from overlapping, and nothing ties a helper call to a particular file system. I want the core to take the platform table as an explicit first parameter. The in-memory table should carry a pointer to its own record as context, so each `MemoryPlatform` is a file system of its own.

I could keep the scope class and have it simply expose a table. That would leave the global install in place and keep the same coupling. The cleaner option is to make `MemoryPlatform` itself the owning, non-copyable object. Copying must be deleted because the table's context points back at the object. The fixture then holds it directly, and the fixture code reads `memory_.current_folder` and `memory_.files` instead of going through `.state`.

In the fixture, every helper call gains `memory_` as its first argument. That includes the `const` path in `output_bytes`, which needs `memory_path` to accept a const record. The `FaultyPlatform` is built from `memory_.ops`, so faults are layered over this specific file system. `process_dropped_files` receives `os.ops()`, the faulty wrapper, rather than the raw memory table. Otherwise the injected faults would be bypassed. Member order matters: `sources_` and `run_dir_` are initialised from `memory_.current_folder`, so `memory_` must stay declared before them. It already is.

The `FaultyPlatform` stays scoped inside the block in `run`. Its misuses, open files and applied faults are read before it is destroyed, while `memory_` outlives it. The report and the leftover outputs are then read from `memory_` after the batch. The cleanup that erases `gamedata_` outputs from the sources folder now goes through `memory_.files` directly. Elsewhere the same shift is needed. The path-splitting tests and the output-name tests pass a table explicitly, either `platform_native()` or a local `MemoryPlatform`'s `ops`. The header gains the handle record and spare pools as members, and `memory_platform_reset` replaces begin and end for reuse. Any other callers of the core and of these helpers probably need the same treatment. I still need to check the fuzzers in particular.

For testing, the fault matrix itself is the check. It should pass exactly as before, with the same outcomes, the same untouched old report and old save, the same set of entries in the sources folder, and no open files or misuses left behind. That shows the explicit table reaches every call the batch makes. If any core call still went through a global table, the faults would miss it or the files would land outside `memory_`, and the matrix would catch that.